The conversion borrows its reader and writer from the shared main state, the same objects the preview uses. It also signals the job list directly to refocus the file list. A conversion should own its audio objects, so that previewing and converting cannot step on each other. It should tell its caller which source row it has taken up, and let the caller decide what to do with that.

Today joinRun, joinFile, splitFile, planPiece and splitPiece all take `s.reader`, and the fallback path in splitPiece calls `s.writer.abandonWrite()`. The AudioFile objects live in MainState, so a preview and a conversion share one reader. Closing it in joinFile or splitFile would close whatever the preview had open. Each source also emits `jobs.fileListFocusRequested()`, which ties Conversion to one UI reaction. I want Conversion to hold its own `m_reader` and `m_writer`. That means including AudioFile.h in the header instead of forward-declaring the class. I'll expose them read-only for tests. Preview gets its own reader and player in the same way.

The focus signal becomes an optional `onSourceStarted(file)` callback that passes the row. The unused `stopPreview` callback goes away. The caller probably needs to be rewired to focus the list from the new callback, and that still needs a look. Tests should check that each row triggers the callback once, that the reader is closed between runs, and that a preview's reader stays open during a conversion.